In the BadInput test HistoryThatCannotBeUsed, the rows that must run without root's privileges are run in a forked child process. Only the child's notice text comes back through a pipe. If the child fails to give up root, fails to write, or crashes, the parent just sees a short or empty notice, and the failure cannot be told apart from a wrong notice. The wanted outcome is that these rows run in the test process itself as an unprivileged user, return to root afterwards, and fail clearly if either switch does not work.

Today `asUnprivilegedUser` creates a pipe and forks. In the child it calls `setuid(65534)` when the effective user is root, runs the `keepOnce` lambda, and writes the notice back. The parent reads the pipe until end of file and calls `waitpid`, ignoring the exit status. If `setuid` fails, the child calls `_exit(1)` and the parent returns an empty string. The row then fails on `starts_with` with nothing to explain why. Any gtest expectation or sanitizer report raised inside the child also stays in the child. Forking a test process that may already have other threads is fragile in its own right.

My approach is to drop privileges in place instead. `setuid` would lose root for good, so I use `setresuid(65534, 65534, 0)`, which keeps root as the saved user. Then `setresuid(0, 0, 0)` can take it back, so the folder cleanup and the later rows still run as root. Each call goes inside `ASSERT_TRUE`, so a failed drop or a failed restore stops the test with a clear message rather than a misleading notice. The drop happens only when `c.unprivileged` is set and `geteuid()` is 0. A non-root runner is already bound by permissions and makes no calls. With the fork gone, `asUnprivilegedUser` and the `sys/wait.h` include can go too.

One edge case still needs a look: if `keepOnce` throws while running as "nobody", the restore is skipped. That is probably acceptable only because the test would be failing anyway. The test should still pin down that the read-only row gives its expected notice when kept as "nobody" by a root runner, and that the rows after it still run with root restored.